`qvl list` reads every record of an archive into memory before it prints anything. A very large archive, or a hostile one made of many records, makes the command's memory grow with the archive, and no output appears until the whole scan ends. Listing should print each record as the scan finds it and use bounded memory whatever the archive's length. Text and JSON output should look the same as today. The JSON should still be one document that parses, even when the scan stops early. A refused archive should still print nothing but the refusal.

Today `ListArchive` returns an `ArchiveListing` holding a `records` vector that the scanner's `ListingVisitor` fills in `OnRecordEnd`. `RunListCommand` waits for that, checks the archive result and the open error, then passes the whole listing to `PrintText` or `PrintJson`. Both loop over `listing.records`. The text path keeps the favorite, setting and byte totals in locals and takes the record count from `records.size()`. So memory follows the record count, and the vector exists only so the printers can walk it afterwards.

The other side is already changing. `ArchiveListing` loses its `records` member, and `ListArchive` takes a `ListingSink` with `OnAccepted` and `OnRecord`. `OnAccepted` is called once the check passes and before the scanner runs. Each finished record then goes to `OnRecord`. I could keep one printer and give it a callback, but the two formats keep different state. Text needs running totals, and JSON needs a writer that stays open across calls. So I am writing two sink classes, `TextSink` and `JsonSink`, each with a non-virtual `Finish` that takes the final listing for the report. `RunListCommand` builds both on the stack and binds a `ListingSink&` to the one it needs. The unused one costs little beyond a copy of the shown name.

In `TextSink`, `OnAccepted` prints the header and `OnRecord` prints the line and adds to the totals. The record count becomes `m_nFavorites + m_nSettings`, which matches the old `records.size()` because every record adds to exactly one of the two. For JSON, `JsonWriter` now has `TakeText`, which swaps out what has been built so far. `OnAccepted` opens the object and the `records` array and flushes. Each `OnRecord` writes one object and flushes. `Finish` closes the array, adds the scan report and prints `Text()`, which still adds the final newline. I still need to check that `BeforeValue` keeps its comma and nesting state apart from `m_strText`. Otherwise the second record would lose its separating comma after a take.

The order of steps in `RunListCommand` now matters. On a refused archive `ListArchive` returns before `OnAccepted`, so nothing has been printed and `PrintRefusal` stays the only output. If the scanner fails to open the file after acceptance, the JSON array is already open on stdout. So I close the document before the `bOpenFailed` check, which keeps the output parseable and still returns `kExitFailed` with the message on stderr. Text output in that case shows the header and whatever lines came out, without the totals line. Before, an open failure printed nothing to stdout. That is a visible difference, but it seems acceptable.

Verify has the same unbounded growth in its `problems` vector. That is handled separately by capping the listed problems and counting the rest. Nothing in this file depends on it.

Tests should pin down several cases. JSON from an archive with many records should parse as one document, with the records in archive order, the `archive` and `protected` keys present, and the report after the array. An empty archive should give an empty array and a text total of zero records. The text totals should match the per-kind counts, and plain bytes should show "?" when any record's size is unknown. A refused archive should leave stdout empty in both modes. A forced open failure with `--json` should still produce parseable JSON and exit with failure.